The demo data loader fills third parties, articles, documents and purchase invoices, but it leaves the address book empty. Someone trying the program with demo data therefore finds no contacts to browse or edit. The loader should also create a small, realistic set of contacts. Some should belong to existing third parties and carry that party's company, telephone, e-mail and address exactly as the contact window would copy them. Others should have no third party and cover every contact type. The load summary should count contacts too, and loading twice must not create duplicates.

Right now `DatosDemo::cargarTodo` works through fixed tables: third parties, documents, supplier delivery notes and invoices. Each row goes through `asegurar`, which finds a row again by its key fields and creates it only if it is missing, so running the load twice leaves the data unchanged. Nothing is written to the `contacto` table, and `tablasCargadas`, the list that drives the summary, has no entry for it. I need a new constexpr table of contacts, a loop that writes them, and a `{"contacto", u"contactos"}` entry placed last in `tablasCargadas`, since contacts are loaded last.

The tricky part is the contacts that belong to a third party. When a third party is picked in the contact window, the window fills in the company name, first company telephone, first company e-mail and company address from that party. It also composes the contact's name as "Name (Company)". The demo data should look the same as data entered by hand. So for these contacts I take `nombre`, `telefono`, `email` and the address from `terceros[c.tercero]`, and the code from `codigosTercero`, instead of repeating them in the table where they could drift apart. To build the address I use `componerDireccionEmpresa` with `textoCodigoPostal`. Those helpers come from newly included headers, and they probably hold the same formatting the window uses. I still need to check their signatures, and check that a numeric postal code passed through `QString::number` formats correctly. A contact of a third party can still carry its own e-mail, so I store that as `emailempresa2` and leave the first slot for the copied one.

For contacts without a third party, the table gives the company, telephone and e-mail directly. A private contact has no company, and then the name is just the person's name with no parentheses. Empty `QStringView` fields are skipped by a small `poner` lambda, so their columns stay NULL instead of holding empty strings. I also want the demo to cover all three types, "Externo", "Interno" and "Otro", and a private address on at least one contact.

The lookup key for `asegurar` is the composed `nombre`, because the contact table has no other natural key that the demo controls. That keeps reloading harmless as long as names stay unique, which they are within the table. `fechaalta` is today minus `diasAtras`, saved with `startOfDay()` so the registration date sits at midnight, the same way other dates in the loader are saved. The third-party indices I use (0, 1, 6, 7) must exist in `terceros`. The `.at()` call on `codigosTercero` would throw if one ever fell out of range, which is better than silently picking the wrong party.

Other options the code suggests would be worse. Writing the third party's details into `ContactoDemo` itself would duplicate data and could disagree with the third-party rows. Giving contacts a separate code generator is unnecessary, because `asegurar` already returns `codigo`.

The test should check the following. All three types are present. Every `fechaalta` is set and has no time part. There are at least two third-party contacts. Every third-party contact has its company equal to the party's name, a name ending in " (name)", and telephone and first e-mail equal to the party's. Its company address starts with the party's street. Finally, at least one contact has no third party.